Loading a CSV table treats a failed read the same as the end of the file. Pointing it at a device such as /dev/zero, or at a file that is really binary, makes it read without end. When a read fails part-way, the rows read so far come back as if they were the whole table. Opening a pipe can lose its first bytes while the byte-order-mark check tries to wind the stream back.

Table loading should stop at the first NUL byte, report a read failure or a lack of memory with its reason, and never take either for the end of the file.

Today HostOpen reads three bytes to look for a UTF-8 mark and calls rewind when they do not match. On a pipe, rewind cannot go back, so those three bytes are gone. HostReadLine uses getline, and any negative return becomes "false", which means end of file. getline also returns a negative value when its buffer cannot grow, with neither the end-of-file flag nor the error flag set. The CSV loader then drops the rest silently. The loader also reads each whole line before it looks for a NUL. On /dev/zero that line never ends, so the read never stops.

For the mark, I read one byte with getc. If it is not 0xEF I put it back with ungetc, which works on any stream. Only a stream that really starts with 0xEF goes on to read two more bytes and may need rewind. In HostReadLine, a negative return with neither flag set is the out-of-memory case, so I throw std::bad_alloc. The documented contract that end of file returns false stays as it is.

Extending getline would not fix the loader, because getline still reads the whole line before any NUL can be seen. So I am adding a separate reader for text tables, HostReadTextLine. It takes characters with getc_unlocked and stops at the first '\n' or NUL. It returns a small enum: line, end, nul, failed. On failure it sets an error number, which is ENOMEM when appending to the string throws bad_alloc or length_error. Otherwise it is errno, or EIO when errno was left at zero. Characters collect in a local 4096-byte block and are appended one block at a time. A final line with no newline still counts as a line, and an empty read at end of file counts as end. HostErrorText gives "out of memory" for ENOMEM and strerror's text for everything else. The CSV loader has to switch to this reader, carry the error out to its caller, and refuse the table when a read fails.

Tests should cover these cases:
- /dev/zero and /dev/full are refused as not text at line 1.
- A folder fails with "Is a directory".
- A stream that fails part-way yields EIO, keeps only the whole lines, and does not take the cut line for a whole one.
- Nothing after a NUL byte is read, including a NUL as the very first byte.
- A pipe without a mark keeps its first byte.